The fpga load command reads its bit stream file its own way. Each command that takes an input file checks it separately, so messages and limits drift apart between commands. The load path also reads the whole file before it checks the size, however large the file is. I want fpga load to check its bit stream file the same way the project's other file inputs do, still with the 8 MiB ceiling. Its confirmation line should also use proper singular and plural wording for the byte and bit counts.

Right now Fpga calls a local ReadFile helper. ReadFile opens the path with an ifstream and pulls every byte in through istreambuf_iterator, then throws RunError "cannot read the bit stream file ..." if it can't open or read. Only after that does Fpga check that the vector is non-empty and no bigger than kMaxBitStream, which is a long set to 8 << 20. If the check fails it throws a UsageError with its own wording. So a huge file is read fully into memory before anyone refuses it, and the empty and too-large messages belong to this file alone. The confirmation line prints raw counts like "sent 1 bytes".

The project already has shared helpers in file_checks.h. ReadInputFile takes a description, a path and a size limit. I'll use it instead of keeping a second reader here, so the unreadable, empty and over-limit cases probably produce the same messages as other commands, and the limit is probably enforced before the whole file is buffered. Since the helper takes the limit as a size_t, kMaxBitStream becomes a std::size_t. That also removes the cast to long in the comparison. The fstream and iterator includes go away with ReadFile. For the output I'll use the existing Count helper for "byte" and "configuration bit", casting the size to long long before multiplying by 8.

USBLoadFPGA still takes an int, so the static_cast<int> stays. The 8 MiB cap keeps that cast in range. A test should pin down four things: an empty file is rejected, a file of exactly 8 << 20 bytes is accepted while one byte more is rejected, and a missing file gives the shared read error. It should also check that the output for a one-byte file says "1 byte" and "8 configuration bits".